The hotel system has no place for what a guest register needs about each person. That means document type and issuing country, nationality, residence, birth date, sex, address, origin and destination. Staff need to record these at check-in, and users with permission need to consult and export the passenger register. Existing guests must stay valid with these fields empty.

Today the huespedes table stops at creado_en, and the schema test, which checks every table column by column, pins exactly those columns. The register data is going into huespedes as eleven new TEXT columns: tipo_documento, pais_documento, nacionalidad, pais_residencia, provincia_residencia, localidad_residencia, fecha_nacimiento, sexo, domicilio, origen and destino. They are nullable with no default, so rows already in a database stay valid and the migration needs no value for them. I am keeping them on the guest row rather than in a separate table because the data describes the person, and searching by "document type plus number" can then read one row. Document number stays in dni.

Other places have to agree. The table list that backups or exports walk over must name the new columns in the same order, probably as the secondary column set of huespedes. There need to be accessors to read and save one guest's register data, and buscar_huespedes should accept terms like "Pasaporte AB123". A registro_pasajeros permission goes at the end of Administración, and it is not granted by default. The schema test must pin the type, nullability, empty default and the position after creado_en for each new column.